The planner's results table picks its columns on its own, with a private list per model: Erlang B, retries, Engset, Erlang C, Erlang A. Planning core already describes which figures each model answers with and in what order, so the two can drift apart. When core adds or reorders a figure, the window shows the wrong columns or misses one. The table should lay out each question's columns exactly as core describes them, in core's order, with headers in the window's own words. The overflow table stays as it is.

Today PlannerTableModel keeps a private Column enum and, in setAnswer, switches on the Model to fill columns_. For example, it picks Count and Blocking for Erlang B, adds Offered and Lost for retries, and adds Time for Engset. It keeps model_ so that cell() knows how to read each Figures row. The overflow table borrows the same enum, with Count and then OverflowLoss plus a method index. All of this copies knowledge that core's figures.h already holds as a list of Figure entries, each with a key, an English header and a kind. So any change in core means a second, manual edit here.

My plan is to hold core's layout for the question in figures_ and to index cells by plain column number. I keep it as a shared_ptr to a const vector so the table holds the description cheaply and can reset it to mean "no layout." figures.h cannot be included in the header next to day_figures.h, because the FigureKind names clash, so I forward-declare Figure and include it only in the .cpp. Headers come from a key-to-translation table. A key the window has no words for yet falls back to core's English header rather than showing nothing. Values are formatted by FigureKind, and NaN gives an empty cell.

The overflow table has no core description, so setOverflow resets figures_ and overflowCell and overflowHeader use column 0 for the channels and column − 1 for the method index. A public keys() that lists the columns as core keys, empty for overflow, lets a test check, for each model, both the keys in order and the shown headers. For Erlang C that is "agents" through "scheduled"; for Engset it is "channels", "call_congestion" and "time_congestion".